The transcoder can only be reached from C++ through a namespaced function, which has a mangled name, so code that loads it dynamically or binds to it over a C interface has no stable symbol to look up. Expose transcoding under a plain, unmangled entry point. Also drop a decoder-opening helper in this file that appears to be dead.

Right now `kiru::zentrix::transcode(const Request&, Source&)` is the only entry point, and its symbol name depends on the compiler's C++ mangling. A caller that wants to `dlsym` it, or otherwise find it by name, needs an `extern "C"` symbol. I'll add a thin wrapper outside the namespace, with C linkage, that forwards to `transcode`. It still takes C++ references, so it is a stable name rather than a true C ABI, and only C++ callers that share the same `Request` and `Source` definitions can use it. Exceptions such as `Failure` will still escape through it. I am leaving that alone on purpose, but callers crossing a real C boundary should know about it.

I also plan to delete `openDecoder`. It is probably either unused here or duplicated in another file, and I need to confirm no remaining call sites reference it before removing it, or the build breaks. A test should load the library, resolve `zentrixTranscode` by its plain name, and check that it produces the same result as calling `transcode` directly.